UserDefaults and Keychain have no tests for what happens when their store file cannot be opened, for example when file descriptors run out. The tests should show that the file stays untouched, that calls fail rather than pretend to succeed, and that the store recovers once descriptors are free again.

The shared test helper header has ScopedDataFolder and permissionsOf, but nothing that makes opening a file fail. Without it, no test can show how a store behaves when its file exists but cannot be read. I want a small template that lowers RLIMIT_NOFILE's soft limit to 0, runs the given steps, then puts the old limit back. With that limit every open fails with EMFILE, which is what real descriptor exhaustion produces. I prefer this to chmod tricks because chmod gives a different error, and running as root may ignore the permission bits entirely.

Lowering the limit affects the whole process, so the tests must run the steps only inside EXPECT_EXIT's forked child. The child reports each failed check as its own exit code. The tests should pin down four things: under the limit, UserDefaults returns nothing and refuses changes, and Keychain calls return errSecIO; after the limit is restored, the next call reads the file; the file's bytes are unchanged; no extra file appears in the folder.